A player who brings their own picture to play can choose how many pieces to cut it into and whether pieces rotate. Today that choice is lost. The cut always comes from the project's difficulty band, and the rotation always comes from the project. The game should honour the player's piece count and rotation for their own picture, and a restored game of it should be cut the same way.

Right now the application only knows difficulty_. CreatePieces calls SetDifficulty and then PrepareCut. Prepare takes rotationOff_ from the project's RotationOff. Nothing carries a piece count or a rotation override. The session code can load the player's own picture, with a choice of pieces and rotation, but it has no way to hand that choice to the application.

I add pieceCount_ (0 means cut by the band) and rotationChoice_ as a std::optional<bool> (empty means use the project's). A plain bool can't tell "no choice" apart from "no rotation", and I don't want to overload difficulty_ with a second meaning. When a count is set, CreatePieces uses PrepareCutForPieces. When a choice is set, Prepare applies it after the project settings.

The setters persist between games. So the session must reset both, to 0 and to nullopt, whenever it starts a project picture, or the next game inherits the player's choice. Tests should check three things: the own picture cuts by the requested count, a restored own-picture game gets the same count, and a project picture that follows it goes back to the band and the project rotation.